Every notification is currently sent by the notifying thread itself, which pauses 10 ms after each client. With many clients, or one slow one, the notifier stalls and every client waits on the others. Notifications should leave the caller at once and still reach each client in the same order, 10 ms apart. Anything already queued when the service stops should still be delivered.

Today CoreObserver::update copies the peers out of ClientPeersData and then, on the calling thread, calls send on each and sleeps 10 ms after every one. send already only queues a frame for the connection's writer thread. So the sleeps are the sole reason the notifier blocks, and the delay adds up with the number of clients. I'll move the pacing into each connection's writer. The writer waits out a configurable pause after every frame it writes, and handleNewConnection sets the pace to CoreObserver::kPacingMs before resume. update then just queues and returns. I'll put a static mutex around the queuing loop so two concurrent notifiers cannot interleave, and every client sees the same order.

Since delivery becomes asynchronous, stop() has to wait. I'll add ClientPeersData::waitUntilSent, which walks the peers and waits on each connection under one shared deadline, kStopSendWaitMs. A frame the writer has already popped still counts as unsent until it is written. A client that never reads would now pile up frames until the byte limit, so the queue gets a frame-count limit as well, and it cancels with a log line. Tests should pin down that update returns without blocking and that order holds across notifiers. They should also cover the pacing between frames, waitUntilSent reporting leftover frames or a closed connection, and the frame-limit disconnect.